A bed keeps recording while the nurse has the trend print dialog open. When "All" is chosen, the printout covers only the trend as it was when the dialog opened, so the seconds recorded meanwhile are left out. "All" should print the whole recording as it stands when the print job actually starts.

Today PrintTrend copies the dialog's range, speed, cover and trend flags into the job and then sends ID_FILE_PRINT. OnBeginPrinting builds the page plan from that choice and the device size, sets the max page count, and only then stamps the job's start time and reads GetCountsOfTrendData into trendCount. A range picked as "All" is fixed when the dialog offers it, while the trend keeps growing through the dialog and the printer selection. I want the dialog to pass on whether "All" was picked, which is what IsPrintAll gives, with a matching flag in TrendPrintChoice. I could widen the range in PrintTrend instead, but the printer dialog still runs after that, so the growth has to be taken in OnBeginPrinting.

So in OnBeginPrinting I take the start time and trend count first. When "All" is set, the choice becomes first 0 and last equal to that count, and only then is the plan built, so the page count matches. A test should record a bed, feed it more data while the range dialog is open and again during the printer step, and check that the cover and page headers give the full length and the study's start time.